The warning printed when a bound's basic solution is invalid gives too little to act on. It says only "has a negative entry" or "gives a value outside [0, 1]", and it always blames inconsistent moments. Values a few units in the last place beyond 1 do happen from rounding alone. The warning should show the offending number and where it sits, and it should admit rounding as a cause.

Today WarnIfNotABound returns early when the basis is empty. Otherwise it checks two things: whether any solution entry fails x >= 0.0, which is written so NaN also trips it, and whether the value lies outside [0, 1]. It then prints one fixed sentence that picks between "has a negative entry" and "gives a value outside [0, 1]". From that I can't tell which entry went bad, how bad it was, or whether it is plain rounding noise such as 1 plus a few ulps. I will switch std::any_of to std::find_if so I keep an iterator to the first bad entry. I'll map its position into bound.basis to report the subscript along with the value. When only the value is out of range, I'll print the value itself. I'll set std::cerr precision to 17 so the number survives the round trip and an ulp-level overshoot is visible instead of printing as 1. That precision change persists on std::cerr afterwards, which may need a look wherever later output depends on the default.

This relies on solution and basis lining up index for index, which I believe holds but should confirm. A negative entry still wins over an out-of-range value, as it does now. NaN keeps counting through the negated comparisons. A test should feed a solution with a negative or NaN entry at a known position and check that the subscript and the full-precision value appear. It should also check that a value just above 1.0 prints with enough digits to be told apart from 1, and that a valid solution prints nothing.